In the PC time-limit test, the check that a limited run ends with the same 6×6 edge matrix as the free run is written as two nested loops. It reads heavier than it needs to. It should become a single compact comparison over all 36 cells that checks exactly the same thing, in line with the tightening being done in the other test files.

TimeLimitStopsTheRunAndSaysSo sets maxSearchTime to 600 and learns into `limited`. It asserts a size of 6, then compares every GetEdge(a, b) of free_run and limited through a nested pair of loops over a and b. The loops add three lines and two indices to say one thing: the two 6×6 matrices agree cell for cell. Other tests in the suite are being trimmed in the same spirit, with loops and repeated blocks folded into shorter forms.

I fold the nested loops into one loop over e from 0 to 35 and map each index to row e / 6 and column e % 6. That covers the same 36 pairs in the same order, with the same EXPECT_EQ and no early exit. The bound of 36 relies on the ASSERT_EQ(6, limited.GetSize()) just before it, so that assertion has to stay in place. No helper is worth adding for one use. Nothing else in the file needs to change, and the test should still pass unchanged, since it pins down the same equality.